Texture loading spends too much time on per-pixel work. Building mip levels and converting pixel data that already matches the device's 32-bit layout both go through slow generic paths. The output has to stay exactly the same: the same rounded 2×2 averages, and the same bytes with alpha filled in correctly. Only loading should get faster.

Downsample builds each output texel of the next mip level by averaging the 2×2 block at x0/x1, y0/y1. The indices are clamped with std::min against width - 1 so odd sizes reuse the edge texel. Right now, for every channel c, it calls a lambda that recomputes the full source offset from sy, width and sx for each of the four samples, and it recomputes the destination offset too. That is twenty index calculations per texel, and it probably gets in the way of the compiler vectorising the loop. I'll compute the four source pointers and the output pointer once per texel and then loop over the four bytes. The arithmetic stays (sum + 2) / 4, and since uint8_t promotes to int, the sum cannot overflow.

Separately, Convert gets a fast path for uncompressed 4-byte layouts whose red, green and blue masks already match the device's order and that have no luminance. It copies the bytes straight through and only fills in alpha when the alpha mask is not 0xFF000000. A test should compare both paths against the old outputs on odd sizes such as 1×1 and 3×5, and on a layout without alpha.